Several unit test suites, including the text buffer, string list, editor command and ini file tests, have picked up extra assertions at the ends of tests. These checks drift away from what each test's name promises. When one of them fails, the report points at the wrong behaviour, and the tests are harder to read and maintain. Trim each test back to the behaviour its name states, so a failure says what broke. Production code stays unchanged. Any behaviour that would lose its only check has to be kept or covered somewhere else.

Many tests in the text buffer suite do more than their names say. LoadedLinesCanBeEditedLikeAnyOther also checks LineView after its edits. SavingWritesTheChosenBreaksBetweenLines ends by calling SetText on CR LF input and checking the split. EveryMutatorReportsItsLinesInsideOneBracket adds a separate case: Clear on an empty list raises no events. AddStringsCopiesTextsAndObjectsInOneInsertion checks that adding an empty TStringList is silent. AHandlerThatChangesTheListSeesWhatAddingLineByLineGives then runs a loop of inserts and deletes. AFillIsAskedEvenForNothingAndItsFailureKeepsTheLines ends with a fill that returns fewer bytes than its room. The string list, editor and ini suites have the same pattern: trailing caret positions, line counts, missing-key lookups and capacity round trips stacked after the real subject.

The trouble is about diagnosis, not correctness. Take the extra SetText check in the saving test. If it failed, the report would name line-break saving when the fault is actually in text splitting. The same goes for the Clear-on-empty event check, which sits inside a table-driven test about mutator brackets. Each extra assertion ties a test to code it isn't about. It also makes the test look like the home of a rule it only touches in passing.

One option is to keep these checks and move each into its own small test. I lean towards dropping them. Most look like restatements of rules that other tests probably already own. For example, the string list text test probably pins how text splits at line breaks, and the first-index check l[0] probably adds little next to the middle and end indices that stay. I still need to confirm each one before it goes. The two that worry me are the short fill in LoadFromFill and the "list keeps working after a load with a handler" loop. If nothing else exercises a fill that returns less than its room, or editing a list after loading it through an OnLinesInserted handler, I should keep that check in a test named for it rather than lose it.

Beyond this file, the other suites get the same treatment: the StringLists tests, the editor typing, deleting, tab, block and case tests, and the IniTest fixtures. In each, I should keep the assertion that carries the test's point. In the editor tests that is the resulting text and the undo result. Only the side observations should go. No production source changes, so nothing else should depend on this work.

The remaining tests should still state their headline behaviour precisely. Mutators report their lines within one bracket. AddStrings inserts once and keeps objects. Many appends and inserts keep every line at the middle and end indices. A failing fill leaves the previous lines in place. The whole suite must still build and pass, and the total set of behaviours checked should shrink only where a duplicate existed.